An update whose fields are all null plans as an operator naming no field, such as {"$set": {}}. Today the SQL path refuses it with "没有提供要更新的字段". Document stores accept the same update, match the rows and change nothing. SQL should do likewise, so both backends agree.

Today `update_set` builds assignments from the update. If the list comes out empty, it fails with "没有提供要更新的字段". That covers two different cases. In one, the caller truly gave nothing usable. In the other, the planner produced operators that each carry an empty object, which happens when an update holds only null values. The second case should behave as a matching no-op, as it does on document stores. I'll tell them apart by walking the update's operators: it qualifies only if every operator maps to an empty object and none is `$setOnInsert`. Anything else that ends up empty is still refused.

SQL needs some SET clause, so I'll emit the quoted `__present` column assigned to itself through `binder.backend.quote_ident`. Every row probably carries that presence column, so the statement stays valid on every backend. It also still counts matched rows, and a write to a dummy column would not.

Tests should check that {"$set": {}} on SQL matches rows, leaves them unchanged and reports the same matched count as the document store. A non-object operand, or any `$setOnInsert` operator, should still be refused.